File dialogs' confirmation handlers are attached by hand in constructors, apart from the handler tables that bind every other control event. This scatters wiring and skips the table's check that a named control exists. Dialog confirmations should be declared in the binding tables like clicks and key presses.

Right now MessageMonitor's constructor calls forms::BindHandlers with kBindings. It then separately sets controls_.fileDialog.handlers.onCanClose to a lambda that forwards to OpenDialog3CanClose. PositionProgram::Bind does the same for its open and save dialogs, with lambdas that drop the bool. The binding table only covers plain events and key presses, so the dialog hookups are done by hand. They also miss the UnknownControl check that BindHandlers does for names no window declares.

I'll give HandlerBinding a third member-pointer kind taking bool& canClose, plus a constructor for it. BindHandlers will route it to handlers.onCanClose the same way it routes keyPress to onKeyPress. Then "Form2.OpenDialog3" gets a row in kBindings and the manual assignment goes away. PositionProgram's two handlers need to take bool& so they fit the signature, even though they ignore it. Its explanatory comment moves onto the table rows.

A test should confirm that executing the dialog still reaches OpenDialog3CanClose, and that a misspelled dialog name throws when the tool is built.